Loading campaign.tavrek and saving it straight back should leave the file byte-for-byte unchanged, and hand-edited values should be normalised on reading. To make that testable, the written text has to be checkable on its own, and the rule for supply and oil bonuses needs to be pinned down.

Today the header exposes only CampaignInfo, which reads campaign.tavrek, and UpDateCampaignInfo, which writes it. The only contract is three one-line comments. Nothing documents the file layout. The bracketed sections each carry a value line, the destroy and sunk triggers carry two, an empty line follows each section, and the "[Mission]" key=value block comes last. The comments also do not say that a campaign without a front centre is never written. Tests can only check the write by reading back the file, and the bonus normalisation is buried in the reader.

I'll add CampaignFileText, taking a const form and returning the text the writer produces, so UpDateCampaignInfo becomes "build the text and write it". I'll also expose ReadSupplyBonus. It turns anything above one hundred per cent into "+100%" and leaves "Default" and non-percentage text untouched. It needs `<string>`.

Tests should pin the round trip, the normalised-fixture output and the bonus edges. They should check that exactly 100% stays as it is, since the rule applies only above one hundred, and that "Default" passes through.